Every user command that edits the speaker design should mark the document as modified in the same way: modified when the command really changed the record, bit for bit, and left alone when it did not. Today this rule is written out twice. The tool commands (driver parameters, frequency range, T/S parameters, alignments, driver library) use one private copy, and the view's plot and box-type commands use another. Each copy also emits a signal of its own. The rule should live in one place that every command shares, so the two copies cannot drift apart.

In the tool commands, each command copies the design into `before`, applies the dialog's values, and calls a file-local `MarkIfChanged`. That helper compares the current design with `before` using `SameBits`. If they match it returns. Otherwise it sets the document's modified flag and emits `recordChanged` on the view. `COrvaneView::MarkChanged` does the same thing with the comparison written the other way round. The modified flag belongs to `COrvaneDoc`, so I will give the document one method, `MarkModifiedIfChanged(before)`, and point both the tool commands and the view's `OnPlot` and `OnBoxType` at it. Then both helpers go. The method only ever sets the flag to true. A command that leaves the record unchanged does not clear a flag set by an earlier edit, just as the old early returns did not.

The harder question is the `recordChanged` emission. The document is not the view, so the new method emits nothing. `DocManager` listens for that signal to refresh the window titles, mainly because a driver picked from the library changes the name in the title. I am dropping that connection together with the helpers. That means the title refresh has to come from somewhere else, and I still need to check where `UpdateTitles` should now be called after a command changes the record. It may be enough that the title follows the modified state, but I have not confirmed that. Whether `recordChanged` has any other listeners, and can be removed from the view, also needs a look.

A test should fix the rule on the document itself. A change the user makes sets the flag. Writing back values that are bit-identical leaves the flag as it was, including a sealed resonance that is read back rounded from its field and then recomputed exactly, which `OnPlot` already treats as no change. I should also check that opening the driver-parameters dialog and confirming it without edits does not mark the document.